The MP3 tag benchmark only builds files with ID3v2.3 tags holding single-byte texts. Real libraries also hold ID3v2.3 tags with UTF-16 texts and ID3v2.4 tags with UTF-8 texts and a TDRC recording date instead of TYER. Those paths are never timed or checked against TagLib. The corpus should mix all three forms, and the comparison should work in UTF-8, both with TagLib and with the texts written. That way a fault or slowdown in Unicode decoding, or in ID3v2.4 date handling, shows up in the numbers.

Today makeFile produces one kind of tag. Every text frame goes through textFrame with the raw single-byte strings, the tag is written with id3v2Tag at version 3, and the year always sits in TYER. The expected title, artist and album are those same single-byte strings. On the TagLib side, the helper latin1 calls to8Bit(false), so both sides are compared in Latin-1. This is consistent, but it only ever exercises the cheapest decoding path. The UTF-16 and UTF-8 decoders, and the ID3v2.4 frame layout, get no timing and no mismatch check.

I want three forms, picked by index % 3: ID3v2.3 with single-byte texts, ID3v2.3 with UTF-16 texts, and ID3v2.4 with UTF-8 texts. Picking by index instead of by rng keeps the split even at about a third each, and it leaves the random stream's use unchanged apart from the new draws. A small text lambda builds the frame body for the chosen form, so the frame list stays a single declaration. The UTF-16 and UTF-8 forms need helpers, utf16TextFrame and utf8TextFrame, next to textFrame. I still need to check whether they exist or have to be written, along with the BOM and terminator handling they use.

The texts are now generated once as single-byte strings, treated as Windows-1252, and converted with vlm::text::cp1252ToUtf8 for both the expected values and the Unicode frames. The expected values move to UTF-8 because the engine presumably returns UTF-8. The header's include for that function still needs a look. The comparison helper becomes utf8 with to8Bit(true). One edge case: TagLib decodes single-byte ID3v2 frames as ISO-8859-1, not Windows-1252. If words ever yields bytes between 0x80 and 0x9F, the Latin-1 form would disagree for a reason that is not a fault. Probably the word list avoids that range, but I should confirm it. Genre names and the year are plain ASCII, so converting them is a no-op.

For the ID3v2.4 form, I use TDRC in place of TYER. Half the time it holds a full date with "-06-21" appended, because taggers commonly write one. The expected year stays the four digits, so the reader must keep only the year part, and TagLib's year() should agree. The track text keeps its current mix of "n" and "n/m" forms. I hoist it into trackText so it is drawn once before the shuffle, as before.

The ID3v1 tag at the end is a single-byte format. It gets the raw title, artist and album rather than the converted expected values. Otherwise UTF-8 bytes would be stuffed into a Latin-1 field. Its contents matter only if a reader falls back to it. The header comment has to describe the three forms, the cover pictures, and that mismatches are counted against TagLib and against the texts written, no longer "Latin-1 texts".

As a test, the run itself should pin it down. With the new corpus, both the TagLib mismatch count and the as-written mismatch count should be zero for all three forms. The mismatch print already shows both sides, now in UTF-8. The throughput ratio should be read again, since UTF-16 decoding may cost more than the single-byte path.